The command-line tool prints some of its error messages, such as the ones shown when a fleet session cannot open or create its file, as hard-coded English strings. They ignore the program's language setting. These messages should come from the same language resources as the rest of the program, so that French and Hebrew users see them in their own language.

In CFleetSession::Open and Create, the reason returned in `why` is built with QStringLiteral and .arg. These strings are "no temporary folder: %1", "cannot keep a copy of %1 in %2" and "%1 exists already". They are always English, while the strings that come through CVelmoraWrap::LoadString follow the loaded language file. The CLI now has a text helper, CCliTexts::Text, that looks up a CliMsg id and fills in its placeholders. I want these three messages to go through it as well, keeping the same arguments in the same order. I could translate them with a table local to this file, but that would give the CLI a second source of strings. So I use the shared ids instead. NoTemporaryFolder is also used by the snapshot code, so both places print the same text.

The resource files need entries for NoTemporaryFolder, CannotKeepCopy and ExistsAlready, with %1 and %2 in the same positions. That still needs checking for each language. A test should check that the path, the folder and the error string appear in `why`. It should also check that a missing resource string falls back to "Message <id>" and does not come back empty.